Saving a motion snapshot or time-lapse still is slower than it should be. Each save copies the whole captured frame into a fresh image before stamping it, and the quarter-turn rotation is a plain per-pixel loop, so large frames spend needless time there. I want the still reused without an extra copy and the rotation sped up on x86 CPUs that support it. Output must stay byte-identical, with the plain rotation still used elsewhere.

Right now StillImage::Load checks the size, then copies exactly width·height·3 bytes into m_pixels. Snapshots builds a new StillImage for every save and loads m_still into it, so the frame is copied again. Rotation goes through a templated Turn with a placement lambda and 32-pixel tiles, moving three bytes per pixel. I plan to let the image take over the caller's vector by swapping it in, and to pad the buffer with kTurnSlack bytes. An SSSE3 path can then widen four pixels at a time and read up to 4 bytes past a row's last pixel without leaving the buffer. Snapshots keeps one m_image and reserves kFrameBufferSize + kTurnSlack again on the buffer it gets back, so the next still does not allocate under the engine lock. Rotation moves inside the try block so that a bad_alloc from it is caught like any other.

Because the stored vector now carries slack, Pixels should probably return only the picture bytes. The test helper At then reads through Data(), and the equality check uses std::ranges::equal rather than vector ==. The main thing to pin down is that the fast turn matches the plain one exactly, in both directions. Test sizes should cover multiples of four, odd widths and heights, and pictures narrower or shorter than a 4×4 block (1×1, 3×9, 5×3), so the edges that fall back to the plain path are exercised. The source gets a non-periodic fill that also covers the slack. When TurnFast reports that it cannot run, the test skips.